Two tests for stored text repeat the same four encode/decode checks word for word inside their loops. The checks are: mSanitizeSql gives the doubled form, metSaveSAFESQL gives the token, and mDeSanitizeSql reads both back to the text. Any change to what "encodes and decodes correctly" means has to be made twice, and the two copies can drift apart. The shared expectation should live in one place. Both tests must keep checking exactly what they check now.

Right now BothEncodersDecodeBackToTheText and AWordKeptAsTextIsStoredWithALoneApostropheAfterItsFirstLetter each loop over EncodingCase entries. Under a SCOPED_TRACE of the text, each runs the same four EXPECT_EQs. The first asserts that mSanitizeSql(text) equals doubled, and the second that metSaveSAFESQL(text) equals token. The last two assert that mDeSanitizeSql gets back to text from both doubled and token. The first test also checks metLoadSAFESQL(token) against text, but the second does not. So the shared part is exactly those four lines, and that extra check stays inline in the first loop.

I'll pull the four checks into a free helper next to EncodingCase. It takes the case by const reference and holds plain EXPECT_EQs. Because they are non-fatal, failures still report and the loop keeps going. SCOPED_TRACE stays at the call site so failures still name the failing text. Gtest applies an active trace to assertions made in functions called within its scope, so nothing is lost there. A parameterised test would be heavier and would split the two tests' case tables. A custom matcher would add more machinery than four lines need. The helper must sit after the EncodingCase definition and before the first test. It adds no new behaviour, so the tests should pass and fail exactly as before. It is worth making sure a deliberately wrong expected value still shows the trace with the case text.